On the demo case screen, the Suspects button only blinks. The suspect bar is never shown, so there is no way to see it working in the running program. It should work the way it does in a real case. The button should slide the bar in and out. A key should reveal the demo case's three suspects one at a time, with the bar sliding in and the portrait fading in. The program test should also check this, so that the suspect bar's look and behaviour in the running game stay covered.

Right now StandInPlayMode answers UIManager::ID_SUSPECTS with flashSuspectsButton, and no SuspectBar is created for the demo. I want the mode to own a SuspectBar that it builds in onEnter and deletes in onClose and in the destructor. The bar gets three Suspect entries held by the mode, and the button toggles it. An S key reveals the next unrevealed suspect at its slot position, tracked by a counter, and does nothing once all three are out. I prefer the key to scripted reveals because the test can choose exactly when the bar appears. It matches the existing R, 0, 9 and G keys. The status bar text should list S, and the data tool needs a "suspect bar" topic so the bar's pictures and the suspects' strings are written. The bar's click should probably reuse the info bar's ID_OWNER_BAR_CLICKED branch, which does nothing, but I still need to confirm that the suspect bar really sends that ID.

The program test should press S after the struck label. It then waits for two things at once: the bar's green felt at 600,560 and the dark blue of the first-time tip at 360,400. A reveal should pop up the tip the first time. A click at 490,440 closes that tip. The test then waits for the portrait's skin tone at 261,546, takes a screenshot, and clicks the bar at 600,560 to slide it out. It waits for the felt to disappear before the lantern step, so the story bar check that follows does not overlap the suspect bar.

The colour probes need tolerances, as the other checks have. The tip and slide-out waits are asserted rather than expected, since a failure there would make every later step click in the wrong place. The close-tip position and the portrait pixel depend on the bar's default position and the tip's layout, so I should check those coordinates against a screenshot.